The goods-list benchmarks on the large shop set each page fill beside a "bare SQLite" baseline. For the last page, that baseline skips every row before the page, so it is not the least work SQLite needs for those rows. This makes the app's own last-page fill look better than it is. There is also no measurement of a page in the middle of the list, the page farthest from either end. I want the last-page baseline to be the cheapest honest read of those rows. The old skipping read should stay as its own entry so results remain comparable. I also want a middle-page pair: the app's fill and a bare read.

Today `BM_GoodsListLastPage_BareSql` gets the goods count with its own `select count(*) from SPSJ` and rounds it down to the last page's offset. Each iteration then calls `bareQuery`, which appends `order by SPSJ.ID limit ? offset ?` and binds `kPageSize` and that offset. SQLite walks and throws away every row before the last page, so the "bare" number includes work that a smarter query avoids. The paging benchmark beside it therefore looks cheaper than it should by comparison.

My fix for the baseline is to read the last page from the other end. I use the same goods SQL ordered by `SPSJ.ID desc`, with offset 0 and a limit equal to the rows actually on the last page. That is the count minus the last page's offset. It is a full `kPageSize` when the count is an exact multiple, otherwise the remainder. The rows come back in reverse order, which is fine for a cost baseline since every column is still read as text. I could instead change `bareQuery` to take an order direction, but a descending read is only wanted here. So I call `bench::RunBareStatement` directly and leave `bareQuery` as the forward helper. The old skipping form stays under a new name, `BM_GoodsListLastPage_BareSqlSkipping`, so earlier numbers keep a continuation.

Three benchmarks now need the goods count. I lift the count into a small `goodsCount()` with a function-local static, so it is queried once. That assumes the shop's goods table does not change size while the benchmarks run. The goods benchmarks shown only read, but the keystroke benchmarks and other benchmark files sharing the shop still need a look.

For the middle page I add `BM_GoodsListMiddlePage_Paging`. It builds a `lists::PagedQuery` on `SPSJ.ID` and fills once so `pageCount` is known. Each iteration settles, sets the page to `(pageCount + 1) / 2` and fills again. It reports the page in a counter. The bare companion works out pages as the count rounded up by `kPageSize`. It reads forwards at offset `((pages + 1) / 2 - 1) * kPageSize`, which should be the same page, since pages here count from 1. Reading the middle from either end skips about half the rows, so forwards is as good as any. The comment says page 500 of 1,000; that is only true while the shop holds that many pages, so the `page` counter is what confirms it.

The header comment needs to state the new scope: first, middle and last page, and least SQLite work with the statement prepared once. Whether `RunBareStatement` really prepares once per run, rather than per step, is worth checking before the wording claims it. To trust the figures, the descending read's row count should match what the last-page paging fill puts in the list. The middle page's counter should equal the page the bare offset lands on. A shop whose count is an exact multiple of `kPageSize` is the edge case to try, where the last page is full.